The dark-mode toggle in the Preferences menu is labelled "经典模式", which does not say which theme you get. Switching it off reports "已切换到白天模式", even though the window actually turns dark. The menu item and both status messages should name the theme that is really applied, light or dark, so users can tell what the toggle does.

In `PreferencesMenu`, `m_darkModeAction` is a checkable action. `setDarkMode(checked)` stores the value through `m_settings->setDarkMode` and passes it to `applyTheme`. The stored value has always meant that checked selects the light sheet, but the wording doesn't match. The label "经典模式" names no theme, and the unchecked message claims a switch to daytime mode when the dark sheet is what gets applied. I will fix this in the wording rather than flip the meaning of the boolean. Flipping it would invert every user's saved preference, and it would also mean touching `Settings` and `applyTheme`.

The label becomes "浅色主题", so the checkmark reads as "light theme on". The messages become "已切换到浅色主题" when checked and "已切换到深色主题" when unchecked. I'll add a short comment tying checked to the light sheet so nobody "corrects" the mapping later. The label is set in the constructor and again in `retranslate()`, so both places need the new text or a language switch would bring back the old label. The translation files probably need the new source strings added. A test should trigger the action each way and check the status text, and confirm the label is the same after `retranslate()`.